The weekly report printed to PDF from the command line shows the right answers next to the child's misses. There is no parent's login on a print run, so anyone could print them. The printed report should list the misses without their answers. The parent still sees the answers in the window.

Today printWeeklyReport calls weeklyReportPage with the record, the day and the child's name. The page is always built the same way, so the misses' right answers go onto the A4 PDF along with everything else. A command-line print run has no login, so it cannot tell whether a parent is asking. The safe reading is to leave the answers out. The window's showWeeklyReport can check loginIsAdvanced, and only there is it clear that the parent is looking.

I am making the answers an explicit bool on weeklyReportPage. That is better than adding another defaulted parameter, because a forgotten call site would then quietly pick a default. I am dropping the default on childName as well. Every caller then has to decide, and each other caller of weeklyReportPage needs a look. The flag is carried into WeeklyReport, so weeklyReportHtml must honour a withAnswers field on the report. That part probably still needs writing. One test should pin that the page built with false contains no answer text. Another should pin that the page built with true still shows the answers.